A clean compile prints nothing, so after a run I cannot tell what it produced or where. The same silence follows a run that reported diagnostics and still wrote its files. The compile command should end any run that delivers its files with one line on standard error. That line should name the files in the order they are written and the output folder. A run that writes nothing, such as one stopped by the error box, should not claim to have written anything. When JSON output is asked for, standard output already lists the outputs, so standard error should stay empty.

Today the compile command reports on standard error only what went wrong. A run with no diagnostics leaves standard error empty, and the test pins that down with its "a clean run says nothing" case. Several cases in that table report errors or notes that point at the source and still end with files written. In those runs, too, nothing tells the user what landed in the output folder. The pack and report commands are getting a closing "wrote …" line of their own, and check is getting a summary line, so compile is now the odd one out.

The line I want is "wrote" followed by the three file names, comma-separated, then "in" and the output folder path. The order is Prova Breve_linea.dat, Prova Breve_7.sim, Prova Breve_7.dat. That matches the order the JSON "outputs" array uses in the no-profile case, so I should probably build the line from the same list of delivered outputs rather than spelling out names separately. That way the two can't drift apart. I'll print it last, after every diagnostic, so the compiler-style report reads first and the outcome comes at the end.

In the test I'd rather not paste the long line into each expected string. A "{wrote}" placeholder fits next to the existing "{route}" and "{train}" ones. It is replaced after the path substitutions with the file list and out_.string(). Its length is 7 characters, the same as the other placeholders, so the same replace(at, 7, …) form works. The cases that deliver files get the placeholder appended: the route-length note, the stop-cell error 24, and the slowdown-window error 12. The clean run becomes "a clean run says what it wrote" and expects just that line.

The edge cases matter more than the happy path. The error-box case writes no binary file, as its own note says, so it must not get the line. Leaving the placeholder off there checks that the line depends on files actually being delivered, not on the run simply finishing. The no-profile run with --json is the other boundary. Standard output already carries the outputs list, and a human line on standard error would be noise to a tool reading both streams, so I assert that run.err is empty there. That run also writes only the table and the cells, so a line built from the delivered outputs would list two files, not three. The empty-stderr assertion is what checks that JSON mode does not print it at all.

I still need to look at how the compile command gathers its written paths and where it decides JSON mode. The line must be suppressed there, not merely moved. I also need to check whether any other test counts on compile's standard error being empty after a clean run.